There is a race in the job queue. The dispatch loop reads a job as queued or approved. A cancel can arrive before that job's worker is registered. The cancel then finds no worker to stop and stores `cancelled`. The worker still starts from the older read, marks the job running and converts it anyway, so the user's cancel is lost and an output file appears. A job cancelled in that window must stay exactly as the cancel left it. The worker must end without writing anything, spawning ffmpeg or sending events, and it must give its permit back.

Today the worker's conversion path checks `running.is_cancelled()` and then writes `Running` unconditionally with `db::update_job_status`. That in-memory flag only covers a cancel that reached a registered worker. When the cancel came earlier, `db::cancel_unfinished_job` already stored `cancelled`, and the blind write overwrites it with `running`. The job then converts. The cause is that the status is decided from a stale read. The fix is a conditional write, `db::start_dispatched_job`, that moves the job to running only while it is still queued or approved and reports whether it changed a row. I prefer this to re-reading the row before writing, because a re-read would still leave a window. When no row changes, the worker treats the job as superseded. Whoever moved it has already stored and announced the status, so the worker skips its final status write and its status-change events and only releases its permit and map entry. The same stale-read problem affects approve and requeue, so those also get conditional writes, and a refusal reports the job's current status.

For the test, I want this queue test to reproduce the window directly and not rely on timing. I store the cancel first, then take a permit, insert a `RunningJob` and call `run_job` with the stale `listed` copy. I do this for both dispatched statuses, queued and approved. Each run should leave the stored job equal to the cancelled row. It should produce no output file and leave no running entry, and the permit should come back. After the loop no child processes should remain, and no job should have recorded milestones, because the cancel itself is what tells the page.

There is also a small unrelated fix in `slow_clip`. Its designated initializers are reordered to `seconds`, `rate`, `size`, probably to match the member declaration order in `ClipSpec`, since C++ requires that order.